The crash test only covers moving a books file into an empty server database. It kills the mover with kill -9 partway through and checks that the server has no tables and that the file is untouched. Restoring a books file onto a server that already holds books has no such test, yet a restore interrupted the same way could leave the server's existing rows damaged or half-replaced. The test should also run a restore onto a server holding a known row, kill it mid-copy, and confirm that the server's rows and the local file are exactly as they were.

Today the kill test, killedMoveLeavesServerEmpty, builds a books file and creates an empty server database. It then starts this same test program as a child and kills it. The child is told what to do through two environment variables, MoveFileVariable and MoveTargetVariable, and main() sees the file variable and calls MoveBooksToServer. After the kill the test checks that publicTables is zero, that the file's bytes match the saved copy, and that no -journal file remains. Only the move is checked. ServerFile::replaceFromFile, the restore onto existing books, is never interrupted in any test, even though it is arguably riskier because it touches rows that already exist.

I want one test body that runs twice. I'll make it data-driven with a "work" column holding "move" and "restore", and rename it killedCopyLeavesServerAsItWas. I could write a second, separate test, but the setup, the child launch, the wait-and-kill and the file checks are identical. Only the server setup and the final server assertion differ, and two branches on `work` cover both.

The child also needs to know which job to do. I'll replace the two variables with three: a work variable that names the job, plus a file variable and a target variable. main() branches on the work variable. For "move" it calls MoveBooksToServer as now. For restore it parses the conninfo with ParseConninfo into a PgEngine::Server and calls ServerFile::replaceFromFile with a BooksFile::Failure and no progress callback. The work variable becomes the trigger, so a normal test run, where it is unset, still goes to QApplication and the test object. Renaming the constants keeps their meaning clear now that they no longer describe only a move.

For the restore case the server must hold real books first, or "as it was" proves nothing. I'll create them with TestEngine::createServerBooks and insert a recognisable MoneyTable row. Then I snapshot serverContent before starting the child and compare serverContent after the kill. For the move case I keep the old assertion of zero public tables. The file checks stay for both cases: the bytes are unchanged and there is no journal. The restore only reads the file, so a leftover journal would mean the reader left a transaction open. The FileHold destructor, now shared in CopyTables, rolls back only when the file is not in autocommit. That matters for a clean exit, but after kill -9 it is SQLite's own locking that keeps the file intact.

There is an edge case in the timing. The kill has to land while records are being sent. The existing wait before child.kill() was tuned for the move, and it probably needs checking that it also catches the restore mid-transfer rather than before it starts or after it commits. A restore that finishes before the kill would make the row comparison fail against the new contents, so the test would show it instead of passing silently. The SKIP_ON_FILE message becomes generic, "copies books to a server", since both cases need a server.

What the test pins down is this: a killed move leaves no tables, and a killed restore leaves exactly the previous rows. Both leave the books file byte-identical with no journal beside it. That is a statement about the server's transaction covering the whole replacement.